Setting or reading a voice parameter currently takes the engine's control lock. A caller adjusting parameters while a voice is loading, or while a chain is being rebuilt, has to wait for that work to finish. Parameter calls should never block on voice building and should stay cheap enough for real-time callers.

Today vcmdSetParameter takes e.control and looks the parameter up through e.voice. It writes e.values, then also writes the posted chain's own slot. Each Chain keeps its own parameters_ array and is seeded from e.values when rebuildCurrent builds it. So the engine's copy and the chain's copy both need the lock to stay in step. My plan is to give each voice one set of live atomic slots that every chain of that voice reads once per piece. A parameter call can then find the voice through an atomic pointer and store into its slot without the lock. Adding a lock-free path beside e.values would not work, because the two copies would drift apart. Per-voice slots that outlive chains also keep values across a rebuild.

The header gains a live pointer on VoiceDef. Package gains a board that owns the slots, so their lifetime matches the package. I also share a parameter cap with the package reader. That cap lets vcmdLoadVoice save the old values into a fixed array before resetting them to defaults, and put them back if the rebuild fails. A mounted package with no parameters still needs a valid allocation. Tests should check four things: a set value reaches a rebuilt chain, reloading a voice restores its defaults, a failed load keeps the earlier values, and parameter calls succeed while another thread holds the control lock.